Adding many small files to an archive through the batch compressor is slow and memory-hungry. Each small input costs its own slot, its own read on the producer side and its own hand-off to a worker. Small inputs should be read and compressed in bulk on the worker threads. The output must stay identical: each file's compressed stream, CRC and size must match what it gets today.

Right now a `BatchInput` is a path or in-memory bytes plus a level. `BatchOptions` has `threads`, `block_size` and `blocks_in_flight`. As far as the header says, every input goes through slots one block at a time, so a tiny file ties up a whole slot. I want the caller to tell the batch the size it already found, as an optional `size_hint`. Then inputs of at most one block can be packed several to a slot and read and compressed whole by a worker. A single block compressed as the last block yields the same stream, so output doesn't change. A file that turns out larger than a block at read time has to fail with "grew while it was read" rather than be silently split. Bytes in memory qualify by their own length.

I'll document the slot limits next to `blocks_in_flight`: a group holds at most one block's bytes and 256 inputs. The caller's preparation code should probably carry less per file, since it keeps one record per file for the whole batch. A test should run hinted and unhinted copies of hundreds of mixed-size files and compare the results. Each entry's stream, CRC, size and end state should match. The set should include empty files, level 0, an in-memory input and a missing path.